The signalsCaughtBeforeAnyFile test fails in sanitizer builds. The sender runs under strace there, and the sanitizer's leak checker will not run under a tracer, so the process exits badly. The test should pass in sanitizer builds as well as normal ones.

The test starts the sender under strace with "-f" and a syscall filter for rt_sigaction, open and openat. It then waits for the process to finish and checks the recorded calls. The child inherits the default environment. In an AddressSanitizer build, LeakSanitizer refuses to run when a tracer is attached, so the sender's exit goes wrong, probably with a non-zero status. That failure has nothing to do with the signal-handler ordering the test is meant to check.

I'll copy the system environment, add ASAN_OPTIONS=detect_leaks=0, and pass it to the QProcess before start. This disables only leak detection for this one traced run. Leaks are still checked by the other cases, which run without strace. A normal build ignores the variable, so nothing changes there.

One catch: if ASAN_OPTIONS is already set, insert overwrites it, so other sanitizer options are lost for this run. That is probably acceptable. The test should then pass unchanged in both build types.